When a report, a JSON check result or another output file cannot be written, the user sees a raw Qt error string. This is often English or vague, for example on a full disk. Write failures should read as short Russian explanations, such as "на диске нет места", worded the same way across the whole program.

Today each writer runs its own QSaveFile sequence and reports file.errorString(). KeeperActions::saveReport does this, and so does CheckRun::writeJson, which even separates "не удаётся открыть для записи" from "не записан". So the same failure is worded differently in each place, and the reason in each is just file.errorString(). I am moving all of this into one shared FileWrite helper. Its whole(path, bytes) writes the file whole or not at all and returns an empty string on success or a Russian reason on failure. Its reason(errno, …) turns an errno into a phrase. Callers keep their own prefix, such as "Отчёт не сохранён в %1: %2" or "файл %1 не записан: %2.".

This file keeps a table of sample texts that are checked for wording. The new phrasing needs its own entry there. FileWrite::reason(ENOSPC, {}) should give "на диске нет места", and that needs <cerrno> and the header. The stats command test for JSON written into a missing folder now expects "не записан: такой папки нет".